When I am aiming or watching a shot, the arrows on the picture's edges point at tanks that are out of view, but pressing one does nothing useful. While aiming the press even aims the gun, and during a shot it starts a drag. A press on an arrow should look around to bring that arrow's tank into view. It should press no key and should not aim, so players can find off-screen tanks quickly.

Today PointerKeys::Press sends every Aiming press straight to PressAiming, and every Shot press straight to StartLook. Nothing there knows about the edge arrows, so a click on one aims or begins a look drag just like a click anywhere else. The arrows are drawn on the game side. I'm having that side fill a list on the PointerScreen with each arrow's tip and the look offset that centres its tank. Then the pointer side needs only a hit test. I add PressLookArrow and try it first in both the Aiming and Shot cases. If it hits, it calls PointerLookBy with the arrow's offset and returns true, so nothing else runs.

Only ButtonMain counts, so the other buttons keep their current behaviour. The loop is capped at the smaller of lookArrowCount and SEATS, so a bad count cannot read past the array. A hit is a square within LOOK_ARROW_REACH of the tip on both axes, and the first arrow that matches wins. The test should pin down three things. A press near an arrow yields exactly its look offset and no keys. A press a little further away still aims. A press in the Shot state behaves the same way.